Finding dynamic pairs computes a world box for every collider on every call, and the box is built as a separate value and then copied into the stored per-collider array. In this hot loop that copy causes a store-forwarding stall on freshly written data. Computing each box straight into its stored slot is wanted instead, with exactly the same results as today for every shape, for shapeless colliders and for unbounded cases. The header comment also wrongly says the function returns "False" for shapes without a box. It should say such a box is not bounded.

Today DynamicWorldBox takes a Collider and returns a WorldBox by value. Find clears present_ and unbounded_, then for each collider assigns the returned box into boxes_[i] and binds a reference to it. Within the function a local WorldBox starts from its defaults, bounded true and empty false, and is filled by Join. Every failure path returns a fresh box from Unbounded(). So even when the compiler elides the local, the result still has to be copied into boxes_[i]. The code is read back right away through box.empty and box.bounded. A value that is assembled and then copied as a block, with its fields read soon after, is the pattern I expect to stall on its own stores. That cost is paid for every collider on every Find.

I plan to make DynamicWorldBox take a WorldBox& and write into it, and to make Unbounded a helper that fills a box the same way. Find then takes a reference to boxes_[i] and passes it in, so nothing is copied at all. I also considered keeping the return by value and trusting the optimiser. That does not help here, because the destination is an existing vector element and not a fresh object, so the assignment stays. An extra overload would leave two paths to keep in step for no gain.

Writing into a reused slot has one real hazard. The box no longer starts from its defaults, and boxes_[i] still holds whatever the last Find stored there. So the function has to reset bounded to true and empty to false first thing. Without that, a collider that was unbounded or shapeless last time would keep that state. I check lo and hi path by path. Every bounded path begins with Join(box, true, ...), which overwrites both. Every failure path goes through Unbounded(box), which sets both to infinities and clears bounded. The final check after padding now calls Unbounded(box) instead of returning its result, and the function simply ends there. The shapeless path sets empty and returns, leaving stale lo and hi behind. That is harmless, since Find skips empty boxes before reading them, and I would note it for any other caller. I keep the early returns in the form "return Unbounded(box);". That is valid for a void function and keeps the shape of the control flow unchanged.

The header changes with this. The declaration becomes void with an output reference. I also fix the comment, which calls the result "False" when there is no box. Before and after, what it actually means is that bounded is false. Any other caller of DynamicWorldBox, most likely tests, still needs a look so it can be moved to the new signature.

Beyond the signature, the semantics should not move at all. The padding formula, the Size and Finite guards, the field lift for SphereFF and the offsets for the box shapes all stay exactly as they are.

A test should pin down the reuse hazard directly. It would fill one WorldBox from a shapeless collider, then from one with a non-finite position, then from an ordinary sphere. After each call, empty, bounded, lo and hi should match a freshly default-constructed box filled the same way. At the level of Find, it should check that the pairs are the same across repeated calls on a changing set of colliders. One case is a collider that goes from unbounded to bounded between calls, and it should stop being paired with everything.